The test files that run page scripts and the bridge script in node each carry their own copy of the same steps: write the script to a temporary file, launch the harness, collect its output and parse it as JSON. Fixing or improving that in one place misses the other. The tests should share one way of running a node harness, and what each test checks should stay the same.

Today `run_scripts` makes a `TempHome` and writes each of the component's page scripts to `scripts.js` with a newline after each. It builds a shell command from `LUMIVANE_NODE`, the harness path and the file path, each path in single quotes, with the scenario appended. It reads the command's output through `popen` in 4096-byte chunks, parses the result with `Json::parse` with exceptions off, and expects the parse not to be discarded. The bridge test does the same with one rendered script, and its failure message also names the scenario. I will move that work into one function, `run_node_harness` in `support/node_harness.h`. It takes the harness path, the script text and the scenario, so callers only build the script string.

This test then joins its page scripts into one string, keeping the newline after each script, and hands over the harness next to `__FILE__`. The shared function still has to make its own temporary location. I want its parse-failure message to carry the scenario as well as the output. The existing scenario tests, run unchanged, are what show the behaviour is the same.